Minimum tracking-error optimization stops far short of the real optimum whenever the benchmark is closely matched by the instruments. The objective is scaled by the benchmark's own size, which is usually thousands of times larger than the optimal tracking error, so the tolerance becomes a loose absolute threshold and the returned weights can carry a tracking error well above the best achievable. Users want the result accurate relative to the optimal tracking error itself, and the objective should never come out worse than it does today.

Today min_tracking_error_optimize builds the objective from min_TE_obj_fun. When settings.scale_objective is on, it divides by usable_scale(b.dot(b)) and makes a single solve_with_slsqp call. With the objective scaled by bᵀb, tol works as absolute accuracy at the size of bᵀb. For a well-tracked benchmark that is roughly 10³ to 10⁴ times the optimum, so SLSQP stops while the tracking error is still far from minimal. The scale is not wrong as a starting point, because before solving I don't know the optimum's size. The first answer does tell me that size, though.

So I keep the first run and then evaluate the true objective at its weights. If the objective lies between 1e-6 and 1e-2 times the scale, I run SLSQP again from those weights, scaled by that objective value, with the same bounds, constraints, tolerance and iteration limit. I keep the second result only if its objective is strictly lower. If the second run throws OptimizationFailed, I swallow it, since the first answer was already acceptable.

Below 1e-6 bᵀb the benchmark is essentially reproduced, which often happens when there are more instruments than days. Relative accuracy is meaningless there, and scaling by a near-zero value would be risky, so I skip the second run. Above 1e-2 the first run is already accurate enough. I also require a finite first objective, and I skip everything when scaling is off.

The test builds the benchmark from 20 instruments plus noise and checks that bᵀb exceeds 500 times the optimum. It solves the budget KKT system exactly, makes sure the optimum is interior, and asserts that the optimizer gets within a factor of 1e-6 of it, relative to the optimum.